When the event loop runs late, a device search or write time-out can give up on an answer that is already sitting unread in the port. The next request purges it, and frames still leaving the port are cut off. Addresses get skipped or replies get lost. Late answers should be judged, not thrown away, and outgoing frames should finish before the next request goes out.

Today the bus line calls FlushBuffers(true, true) before each request unless told not to. That drops a complete answer the polling tick has not taken in yet, and it also drops a frame that is still draining from the output queue. TVSCOM has no way to take in pending input on demand, and no way to wait for its output queue to empty. I am adding TakeInput, which runs one PollingTick so a timer can read what is queued before it acts as if nothing came. It does nothing for fixed-size packet mode, which is timed from the ticks themselves. I am also adding DrainOutput, which loops on queueStatus until outQueue reaches 0. It returns true when the port is not connected. A failed queueStatus goes through CheckLoss. It gives up once the queue has not moved for more than outputTimeout ms. Waiting only until progress stops, rather than against a fixed total, lets a long frame on a slow line drain fully.

Each wait goes through waitDrained, bounded by waitBound. Its default falls back to waitWritable. The POSIX port polls every millisecond, because a tty gives no event when its output is empty. BusLine then purges output only when draining fails. The search and the time-out timer call TakeInput first. Tests should cover these cases: an answer queued after a late tick is still delivered; output that stalls returns false; and a closed port returns true.